qsplex links libgsf directly. As a result, the tool needs that library present just to start, even for commands that never touch compound files. libgsf should only be needed by export and import. When it is missing, those two commands should say plainly what is wrong and what to do, and --version should report which libgsf the tool uses.

Today the compound-file code includes the gsf headers and calls gsf_*, g_object_unref, g_utf16_to_utf8, g_free and the GDateTime functions directly. InitGsf runs gsf_init once per process through a static lambda. Because every one of those symbols is linked in, the dynamic loader demands libgsf at start-up. I want to load it lazily: this header includes a library header instead, and every call goes through a `gsf` table of function pointers. UnrefObject becomes gsf->object_unref, and the reader and writer use the same table. I drop InitGsf, since loading now happens inside the loader, which the storage header exposes as LoadCompoundFiles.

CreateCompoundFile and OpenCompoundFile need a defined answer when loading fails. I name 0x8007007E (ERROR_MOD_NOT_FOUND) here as kLibraryMissing so the objects and storage code share it. Export and import should call the loader first and print its problem text. Tests should check that the two calls return that HRESULT without the library, that loading happens only once, and that the ClassId and name conversions behave as before.